A citation entry built from a download row or a result row loses the row's own page when the record has one: the record's page overwrites it. The entry should keep both, with record's page still preferred for export.

Today both CitationEntryOf overloads copy record->pageUrl into the entry's pageUrl whenever the record has one, and page() falls back to the record only when pageUrl is empty. So pageUrl means "the record's page, else the row's." The row's page (a download's referer, a result's link) is gone once a record page exists, and the field's comment can't say one clear thing. I want pageUrl to always hold the row's page and page() to decide: the record's page when the record exists and its page is non-empty, else the row's. For rows built through CitationEntryOf, page() returns the same value as before. The difference shows in entries built directly with both pages set. Before, page() returned pageUrl, which was the row's page. Now it returns the record's page. The result-row overload shrinks to a plain aggregate, the download-row one keeps only its file lookup, and I update the header comments to match.

While touching this, the download and web-search windows duplicate the whole export flow. I move that into one shared ExportCitations helper in the citation file, given the entries, settings, a file prompt and a message callback. A test should pin several cases: page() prefers a non-empty record page; it falls back to the row's page when the record is null or its page is empty; and pageUrl keeps the row's tag or key even when the record has a page.